The "grammar too large" case in the `RejectsCyclesAndExplosions` parser test is a hand-typed table of nineteen nearly identical rows, each token pointing twice at the next letter. It buries the shorter cyclic and optional-item cases around it, and a typo in one row would be easy to miss. I want this case written compactly, so the doubling pattern is obvious at a glance. The grammar and the expected "grammar too large" rejection must stay the same.

Right now the explosion case lists nineteen token rows one by one: A through R each define themselves as the next letter twice ("B, B", "C, C", and so on), and S ends the chain as "x, x". A comment says each level doubles the tree to 2^20 nodes, and the expected message is "grammar too large". The rows say nothing beyond "next letter, twice", so a loop can build them. Writing them out by hand is just noise, and a slip in one row would quietly change what the test checks.

I will add a small free function above the test that loops from 'A' up to but not including 'S'. For each letter it emits a row pointing at the next letter twice, then it appends the S row "x, x". The case entry becomes a single line with the doubling comment next to it. I use a named file-scope function instead of a lambda inside the test because the case table is a brace initializer, and a plain function call keeps its entry to one short expression. It must return the same vector-of-string-pairs type the case's tokens field and `complexRows` take.

One edge case needs care. The generated rows will be "B,B" with no space, while the originals were "B, B". Another case already writes "B=opt,B=opt" without spaces, so the parser probably ignores that whitespace, but I should confirm. The loop bound also matters: it must stop before 'S' so S appears only once, as the terminal row. The test should still require exactly "grammar too large", so that any failure points to the generated grammar.